The logger is not safe to use when one thread writes lines while another thread sets it up again. That includes calling Init or InitFromRegistry, switching logging off, or changing the label. A writer can then read the path, label or named mutex just as they are cleared or replaced. The result can be a crash, a line sent to a half-changed path, or a garbled header. Lines must be writable from any thread at any time, including during reconfiguration. Every line that reaches a file must stay whole, and the public accessors must return consistent values.

Today CLogger keeps path_, label_, moduleName_ and the shared_ptr mutex_ as plain members, and the flags enabled_ and detailed_ are plain fields too. WriteLine reads mutex_ and path_ directly: it calls mutex_->Wait, opens path_ and passes label_ to WriteHeader. Meanwhile Init clears moduleName_, calls CloseMutex (which resets mutex_) and rewrites path_, and SetLabel reassigns label_. If another thread reconfigures between the writer's check and its use of mutex_, that shared_ptr can be null or pointing at a different mutex, and the strings can be torn. IsOpen also reads mutex_ and path_ unguarded. Path() and ModuleName() hand out references to strings that Init can change at any moment.

I want a std::mutex, state_, that guards the set-up members. Init, the destructor, SetLabel and the moduleName_ assignment in InitFromRegistry take it. InitFromRegistry calls Init first and then locks on its own, because a std::mutex is not recursive. WriteLine keeps the lock for a short time only: it copies mutex_, path_ and label_ under it, then waits on the named mutex and writes the file outside it. Copying the shared_ptr keeps the named mutex alive even if Init resets the member meanwhile. The alternative is to hold state_ across the whole write. That would serialise all threads in the process behind file I/O and a wait of up to kMutexWaitMs, and it would block reconfiguration just as long, so I rule it out. The writer must also check the copied pointer for null. The state can change between an earlier enabled or open check and the copy, and in that case the line is simply dropped.

enabled_, detailed_ and a new open_ flag become atomics so they can be read without the lock. open_ is set at the end of Init from whether mutex_ exists, and CloseMutex clears it. IsOpen then just reads open_ inline. Path() and ModuleName() must return by value under the lock, which changes the header signatures. Callers that held the reference probably need a look. I will also add <mutex> and <atomic> to the header and note the threading promise in its comment.

A test should run several worker threads that print continuously. While they run, the main thread alternates Init between two log files, toggles the label, and disables logging, for a few hundred rounds. It then stops and joins the workers. Every line in both files must end with the full message text and contain at most one header, checked as no more than one "TID<" per line. This pins down that there are no crashes and no interleaved or torn lines.